When a recorded log is replayed, nothing can tell when the display has caught up with everything the receive thread has already dispatched. The end-of-playback step, or anything else that needs the screen fully up to date, has to guess. I want a way to run work on the display thread once every refresh signalled before it has been served.

Today the display thread waits on the sentence events alone and runs the refresh routine for whichever one fired. `waitForAny` serves the lowest signalled index first. Other threads have no hook into that loop, so they can't learn when the pending refreshes are done. My plan is to append one more event after all the sentence events in the wait array. Because of the lowest-index rule, that event is served only when no sentence event is set. A routine queued against it then runs after every refresh signalled before it, and after any refresh signalled before it is reached too. I'd rather do this than have callers poll or sleep.

The barrier holds a weak_ptr to the event, which the display thread publishes, plus a mutex-guarded vector of routines. Post queues the routine and sets the event. If no display thread holds the event, post returns false and queues nothing. runPosted swaps the vector out under the lock and runs the routines in order outside it. That way a routine can post again without deadlocking.

The wait array in the display thread has to grow by one. When the barrier event fires, that is `fired == sentenceEvents::kCount`, the loop calls runPosted. The test should post from inside a GSV refresh and then set RMC. It should check that the RMC refresh runs before the posted routine, and that post returns false once the display thread has stopped. That last check probably depends on the thread dropping its handle when it ends.